Several grammar unit tests each carry their own copy of the same code: reading a whole file into a string, collecting regex captures into a set, and checking rules against the parser report. Consolidate this into shared test helpers so the copies cannot drift apart and the individual tests stay short.

In this test, grammar_calls opens KV_EXT_GRAMMAR with an ifstream, pours it through a stringstream, and runs an sregex_iterator over "ACT\\((\\w+)\\)" to gather every first capture into a std::set. The action-table test for the other grammar does the same read and has an identical matches helper. The rules tests also repeat the file reading, the Rule struct and the report checks. Because each copy is hand-written, a fix made to one can easily miss the others.

I will build grammar_calls from read_file and grammar_test::matches, passing the same pattern. That lets me drop the fstream, regex and sstream includes. The result is still a set of action names, so the comparison against the EXT_ACTION_NAME list stays as it is. One behaviour to check is how read_file handles a missing file. A test that compares the full name sets would still fail loudly there, because an empty set would not match the listed actions.